Everything under the host tree is declared in one flat korvel::host namespace, whatever its directory. Base utilities, core settings and config handling, canvas drawing and scenario reporting all share that namespace. This hides which layer a name belongs to and lets code lean on neighbours without saying so. I want each area to have its own namespace that matches its directory (base, core, canvas, scenario), with callers naming the layer they use. The behaviour, messages and file formats must stay exactly as they are.

This config file opens korvel::host and calls terminalText, readWholeFile and replaceFile unqualified. They resolve only because the base helpers live in that same namespace. It includes host/core/setting_store.h, so the file probably sits in the core layer. Its own functions include loadConfig, parseConfig, saveConfig and defaultConfigPath, along with helpers such as shown and splitLines. With one flat namespace nothing shows that loading the config reaches down into base.

The fix is to move this file's contents into korvel::core and qualify each base call as base::terminalText, base::readWholeFile and base::replaceFile. The helpers sit in sibling namespaces under korvel, so base:: resolves from inside korvel::core without a full prefix. I could put using-declarations at the top of the file to keep the calls short. I won't, because the point is to show at each call site which layer is being used. A namespace alias for the old name would also hide the split, so I'm not adding one.

Nothing else in the logic changes. The 1 MiB size cap, the link-hop limit, the "expected name \"value\"" warning and the default path under .config/korvel-host all stay as they are. The matching header has to move its declarations to korvel::core too, or the definitions won't match. SettingStore, Result, Error and ConfigLoad must be reachable from core, and that needs checking. Every caller of loadConfig, saveConfig or defaultConfigPath needs a core:: prefix, and every caller of the base helpers needs a base:: prefix. The check, watch and CLI-usage code already switches host::terminalText and host::readWholeFile to base::. The scenario files move to korvel::scenario and qualify core::Player, core::resolveGameEvent, canvas::DrawCall and canvas::offCanvasNotes. Any leftover unqualified use will show up at compile time, so a full build is the main check.

Tests that refer to host:: names need the new namespaces. The existing config tests should still show that loading a missing file gives an empty load, that a malformed line warns with source and line number, and that saving keeps the existing text and file mode. With those unchanged, the move shows no change in behaviour.